The help-page builder no longer builds now that identifier entries are stored as packed records. Several places hand an entry's name, group or help context straight to standard-library calls that take their argument by reference, and compilers refuse to bind a reference to a packed field. The generator should build cleanly with the packed layout and produce the same pages as before: the same primary group for each bare name, the same order of chain groups, and one context anchor per help context.

The constructor walks the identifier chain and records each name's primary group by emplacing e->name and e->group directly into primaryGroup_. Later it checks chainGroups_ with std::find against e->group, and the group renderer inserts e->helpContext into placedContexts_ and passes it to ContextAnchor. emplace forwards its arguments by reference, std::find takes the searched value by const reference, and set insert does too. With IdentifierEntry packed, each of these tries to bind a reference to a packed member, which the compiler rejects. Even where it were accepted, the reference could point at a misaligned field.

The fix is to copy each member into an ordinary local or temporary before any call that takes a reference. For the map I build std::string values from name and group in place. For the group search I make one local string and reuse it for both the find and the push_back. For the help context I copy the value into a local std::int32_t and use it for both the insert and the anchor. Calls that only pass the member through a by-value conversion, such as std::string(e->group) in the key or nameAnchors_.insert(e->name), probably build a temporary string first and can stay as they are. Changing the struct's packing is not an option, since other code probably depends on that layout. I will leave a short comment saying packed members are copied out, so nobody brings the reference-binding form back.

A test should build the page from a chain that has repeated names and several forms sharing a help context. It should confirm that the first entry met under a name still decides the primary group, that chain groups keep their first-seen order without duplicates, and that each context anchor appears exactly once.